When a SoundFont preset is exported as several sets into one folder, for example one set per velocity layer, every set writes its own copy of each sample WAV. The same happens when one sample plays at two different roots. That wastes space on the stick and multiplies files that hold the same sound. Sets exported together into one folder should name a WAV that an earlier set already wrote there, and each slot should keep its own KEY.

Today planExport looks at one ExportRequest on its own. It has no idea what the earlier sets of the same job put in the target folder, so each exportForKeyboard call from exportSets plans and writes every WAV again. The soundfont export's own dedup key also includes z.root, so zones that differ only in root get separate files. I want a small record of what the job has written into the folder: pairs of source and file name, looked up by source path (or isSameFile) plus cut. The sampler chunk's root is left out of the comparison, because the MSP's KEY is what the keyboard plays. A shared file then carries its first slot's root. soundOf clears rootKey and fineCents so the comparison works that way. I pass this record to planExport as an optional pointer so existing callers stay the same. exportSharingFolder wraps the shared path, and a Done export appends the WAVs it really wrote.

The match has to happen after applyOptions, because trimming or normalising changes the cut. I also check that the named file still exists in the folder. A matched wav gets onStick. Its fileName, its loop-report lines and its slots' sample names are renamed, and the writer skips it. The "belongs to another set" note should only be told when the file is actually written, so I keep it per wav until the end. Tests should cover velocity layers and one sample at two roots: each case gives one WAV, and each MSP keeps its own KEY.